Several installer sources do not follow the project's formatting style. Statements run well past 80 columns, one-line `if` bodies and loops sit on the same line as their condition, and include blocks are out of order. The screenshot tool that captures every installer page in each supported language is one such file. This makes diffs noisy and the files harder to read. A style check or formatter run would rewrite them anyway. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in what the code does.

The screenshot tool works like this. `LocaleNameFor` turns a language tag into a locale name. A tag with a dash becomes underscore-joined, bare "en" becomes "en_US", and any other tag gets its upper-cased copy appended as the region. `main` then loops over `RcL10nHandler::SupportedLanguages()`. For each language it sets `LC_ALL`, unsets `LANGUAGE`, creates an `InstallerWindow` and captures the welcome, terms, progress, error and close screens. The logic is fine. Only the layout is off: several lines exceed 80 columns, and the early returns and the upper-casing loop are crammed onto one line with their condition.

I want to reformat the file, not rewrite it, so I will follow the Chromium-style wrapping. Long calls break after the opening parenthesis with a four-space continuation. Continuation lines in a range-for line up under the start of the loop variable's declaration, just after the opening parenthesis. Each single-statement `if` or `for` body gets its own line, still without braces. Adding braces or restructuring the loops would also satisfy a reader, but it would go beyond what a formatter does. It would also make a later automated formatting pass disagree with the result. Two lambdas passed to `platform::AnswerNextMessageBox` each stay on a single line after their "ok"/"no" argument. They are short enough to fit, so they need no further splitting.

The same treatment has to reach the sibling files touched by this cleanup. In the window UI end, the `ShowError` and `ShowErrorBox` calls, the long log line and the one-line `OnStopping` body all need it. In the installer window source, the same applies to `Create`, `FromSystem` and `InitializeOptionsPage`. The checker's setup file has an unsorted include list that should be put in order. Reordering includes is probably harmless, but I still need to confirm that no header there depends on being included before another.

No behaviour is meant to move, so no new test is needed. The check is that the project builds cleanly. The screenshot tool should still produce the same six PNG names per locale, from `_1_welcome` through `_6_close`. A run of the formatter over these files should then leave them unchanged.